The tests for what people can reach in the receiver's two windows, the main form and the communication settings dialog, stop at accessible roles, names and values and at Tab order. Nothing checks that text is still readable when the desktop uses a dark palette. Nothing checks that the red status-bar notice stays both legible and red. Nothing checks that the windows stay inside a small screen or a high-scale one. On a short screen the main window could fall off the edge, or its status bar could become unreachable. I want each of these pinned by tests, in both palettes and at a large scale factor.

Today the accessibility test does two things. It asks Qt's accessibility interfaces for roles, names and values, and it presses Tab, Shift+Tab and an arrow key to see where focus lands. That is the only place that speaks for users with other tools, yet it says nothing about colour or screen size. A dark theme could leave dark text on a dark button. A 1024-by-400 area, or a real screen at scale factor 2, could push the main form's status bar out of sight. Neither would fail anything. I want this file to cover those needs as well, and the opening comment should say that the suite runs at a scale factor of 2.

For legibility I will set the application palette before the fixture builds the windows, because that is how a desktop theme arrives. I will restore the old palette with a scope guard so that later tests are unaffected. The dark palette is a flat grey for window and buttons, light grey text and a darker base. I walk every enabled label, group box, button and line edit. For each one I compare the colour of its foreground role against the colour of its background role, using the project's contrast helper and its legibility threshold. A failure names the control and prints the ratio. The loop could pass trivially if the search found nothing, so I also require at least 5 checked controls in the dialog and 15 in the main form. The status bar draws its notice itself, so I check that colour separately against the bar's window colour. I also check that red still clearly exceeds green, so that "lightened or darkened" never drifts into some other hue.

To reach the notice colour from the test, the status bar's accessors need names in the class's own style. NoticeColor, PanelCount, PanelText and PanelRect match DateText, TimeText and SetNotice. The panel accessibility interfaces and paintEvent must follow that rename.

For fitting, I drive the main form with explicit areas rather than relying on the real screen alone. One row is roomy and offset as if on a second monitor, one is too short, and one is 320 by 240. After showing the window, fitting it into the area and centring it, I check four things. The frame lies inside the area. The size is unchanged exactly when the whole window fits. The menu bar sits at the top left and has not scrolled away. The status bar can be brought into view at its full height within the client scroll area. Scroll bars settle only after the layout runs, so the reachability check uses QTRY. The vertical scroll bar should be visible exactly when the window had to shrink. A last test opens both windows on the real primary screen and checks that each frame lies within its available geometry. At the scale CTest uses, that screen is logically small.

To keep the file readable as it grows, I trim what other cases already cover. The off-lamp row goes, because statesAndCells sets the receive lamp lit and checks its value and checked state. The end and cancel button rows go, because they repeat the button checks. The Tab rows collapse to the distinct moves: grid to grid, out of a grid forwards and backwards, an arrow staying put, and both directions in the dialog. Only the starting grid needs bytes, and I can fill it through its model.

I will also drop the explicit accessibility activation and the separate lookup helper. The row test can find its control inline. Whether the queries and the grid's focus child behave the same without setActive and without setFocus, with the focus child following the current index, is something I still need to verify when the suite runs.